The attention code keeps two scratch-buffer helper classes that are almost identical. One takes a buffer from the context's cache and hands it back. The other creates a buffer through the backend and frees it. Both hold the same context, buffer and mapped pointer, have the same map method, and unmap in the same way. Only where the buffer comes from and how it goes back differ, so every fix has to be made twice. I want a single helper that covers both sources, so both attention entry points share one code path with no change in behaviour.

Today `cached_scratch` gets its buffer from `qz_ypu_buffer_acquire`. Its destructor unmaps if a pointer was mapped, then always calls `qz_ypu_buffer_release`. `created_scratch` gets its buffer from the backend's `buffer_create` with flags 0. Its destructor unmaps the same way, but it calls `buffer_free` only when the buffer is non-null. Each class has its own check that the buffer exists: `acquired()` in one and `created()` in the other. The `map()` bodies are identical, and so are the members. `attention_kv` uses the cached one for a size it computes itself. `qz_ypu_host_attention_blocked_f32` uses the created one for a `QZ_ATTENTION_BLOCK` by `QZ_ATTENTION_BLOCK` float tile.

The duplication has no real cause. The two classes differ in exactly two places: the call that obtains the buffer and the call that disposes of it. Everything else is copied. The comment saying the contents are mapped without fetch and never written back sits on only one of them, although it is true of both.

I'll merge them into one class that takes a small enum saying where the buffer comes from, cache or backend. The constructor picks acquire or create from that enum. The destructor unmaps if needed and then picks release or free. A single `obtained()` check replaces the two old names, and the shared comment moves onto the merged class. I considered a template parameter or a small policy type. Both would also work, but they add machinery for just two call sites. A stored enum makes the source visible where the object is built, costs one field, and keeps a single non-template type. A virtual base would be heavier still, with no gain.

The main thing to keep exact is the teardown order and its null handling. The cache path still releases unconditionally, as it does now. The backend path still frees only a non-null buffer. I won't quietly align the two. Whether `qz_ypu_buffer_release` accepts a null buffer still needs a look, but changing that is outside this cleanup. Unmap stays first and still depends only on whether `map()` was called, so a failed map or an early return before mapping does no harm. I'll declare `from_` before `buffer_` so that member order matches the initializer list. The buffer's initializer reads the constructor parameter rather than the member, so its value doesn't depend on that order, but matching the order keeps reorder warnings away. Copying stays deleted on the merged class, since a copy would release or free twice.

Both call sites need updating. They must pass the right source and switch to `obtained()`. Their error paths stay the same: push `QZ_ATTENTION_ERROR_MEMORY` and return `QZ_STATUS_OUT_OF_MEMORY`. The byte counts passed in stay the same, including the `static_cast<int32_t>` in `attention_kv`. If anything else in the project names the old classes, it probably needs the same edit, which a search will show.

Tests should pin down behaviour on both paths. For each entry point, failing to get a buffer should return `QZ_STATUS_OUT_OF_MEMORY` with the memory error pushed. After a normal run, a cached buffer should be back in the context's cache and a created buffer should be freed, with exactly one unmap per map. A run that returns before mapping should not unmap. The attention outputs should match those from before the merge.